Two panel tests each carry their own hand-written loop that waits for the next modal message box, records its text and closes it with OK. The copies differ in shape and are easy to get subtly wrong. Tests should share one reliable way to answer an expected message box so new tests can reuse it.

Right now StoreErrorsAreShownAndThePanelStartsAnyway wraps a self-referencing lambda in a shared_ptr so it can reschedule itself. RefusedPortAccessEndsStartUpBeforeAnyCardTraffic instead uses a local std::function that captures itself by reference. Both poll QApplication::activeModalWidget() and retry every 5 ms until a QMessageBox appears, then read its text and call done(QMessageBox::Ok). The local-function version only works because the test body outlives the box, and the duplication invites drift. I'll move this into a fixture helper that takes the QString to fill. The retrying callable becomes a fixture member, `answer`. It lives as long as the fixture, so rescheduling by copying it into QTimer::singleShot needs no shared_ptr and no local capture tricks. The first attempt is queued with a zero delay so it fires once any event loop runs, including the box's own modal loop.

Both tests then shrink to one call before they trigger the box. The `text` reference must outlive the poll, which holds because the tests check `shown` after the form's start-up. The remaining edge case is a box that never appears. The poll then keeps retrying for the rest of the fixture's life, so each test should still assert on the captured text, as both already do.